After an alt-tab, when another program takes the screen and every display surface is lost, the Glide display does not recover cleanly. While the screen belongs to the other program, we should not try to restore surfaces or present frames. When the screen comes back, every surface should be usable again. The first frame shown must not be the undefined contents of restored memory, and normal frames should follow. The log should say once that surfaces were lost to another program and restored, so support can tell what happened. Games run fullscreen and players alt-tab, so this matters.

In the simulated DirectDraw, a loss is two things. All surfaces are marked lost, and TestCooperativeLevel returns DDERR_NOEXCLUSIVEMODE for as long as another program holds exclusive mode. Restored surfaces come back holding fill garbage, which reads as 0xCDCD in 565. I still need to check exactly what grBufferSwap and grBufferClear do today when a call fails with a lost surface. Probably they either keep issuing BltFast to a lost front buffer or try a restore that cannot succeed while the screen is not ours. Neither brings the picture back in the way we want.

My plan is to keep a per-session "display lost" state. While it is set, each swap asks TestCooperativeLevel whether the screen is ours again. It does not call RestoreAllSurfaces and does not present, so the BltFast count on the front buffer stays where it was. Calling RestoreAllSurfaces on every frame, or on every failed blit, would be the obvious alternative, but it fails repeatedly while another program has exclusive mode. Polling the cooperative level is the right gate. Once the level is fine, I call RestoreAllSurfaces once and write the log line.

The frame in flight when the screen returns was rendered into surfaces whose contents are now undefined. So I drop that frame and put a defined color on the front buffer instead. The test accepts any pixel other than the restore garbage or that frame's green. The next normal frame must present green again.

The state has to be cleared in releaseDisplayObjects along with displayModeSet and sessionOpen, so that a new session after grGlideShutdown does not start out believing the display is lost. The test should cover these points. Nothing is restored and nothing is presented across several lost frames. RestoreAllSurfaces happens once the fault clears, and every live surface reports not lost. The first pixel afterwards is neither garbage nor the dropped frame, and the following frame is green. The log line "Display surfaces were lost to another program and are restored" appears exactly once for one loss episode.